When a purchase plan's ticked rows are pushed into orders, the push ships only each row's current cell values. If someone else changed one of those entries after this list loaded it, the push still orders it as this list shows it, which is now stale. Each pushed entry should go with the version the list holds of it, meaning the version as loaded or as moved on by the list's own saves. That way the push service can refuse an entry changed elsewhere instead of ordering out-of-date data. This applies to both plain and merged views.

Today PushRows::Add takes a grid row and a text callback. Each Row stores ids, the finish date, the memo and bill-number indices, and the numeric fields, and nothing about the entry's version. AddRecords builds rows for a merged view from a record list the same way. So whatever line records the push service gets, it has nothing to compare against the store, and a concurrent edit goes unnoticed.

I'll make Add take a std::optional<qint64> version ahead of the text callback and keep it in Row as a plain qint64. A sentinel, kNoVersion = INT64_MIN, stands for "no version", and a Version(row) accessor turns it back into an optional. This keeps Row trivially laid out next to the other packed fields and avoids carrying an optional per row. INT64_MIN is not a version the store would plausibly hand out, though that is worth a check. AddRecords has to read the kEntryVersionField value from each record. A null or non-numeric value counts as unknown, not as zero, so a missing version does not turn into a bogus comparison. On the callers' side, the plain view passes versions looked up by row key and position. The merged view stamps the version onto each entry record before AddRecords. The line records then expose the version for plain lines and for each member of a merged line, while the merged line itself carries none.

Tests should pin down several cases. A row added with a version reports it back. A row added with std::nullopt reports nullopt. AddRecords maps an absent, null or non-numeric version field to nullopt and a numeric one to that value. For a merged line, each member record carries its own entry's version, and the line's own version stays empty.